The mock stream generator lives in the C-API layer and feeds frames back through the exported `zris_did_receive_data` entry point, so test-only plumbing is tied to the C boundary. It should sit with the other host-side code and feed the internal receive path directly. The concurrency test must keep building and pass.

The mock stream code sits under `zris::c` with its header at "c/mock_stream.h". Each generator thread re-enters the library by calling the exported `zris_did_receive_data` with a C string and a raw buffer, and the same file defines `zris_start_mock_stream` and `zris_stop_mock_stream`. Calling the public entry point means every frame goes through the UTF-8 and null checks again, and the C layer ends up depending on itself. I am moving the code to `zris::host`, giving it a plain `start_mock_stream(std::string_view)` and `stop_mock_stream()`, and having the generator call the internal `receive(device_id, frame)` from "host/receive_path.h". The extern "C" wrappers probably move into the C layer, and that still needs checking.

In this concurrency test only the include path and the namespace of `running_mock_generators` change. It still starts and stops streams through the `zris_` C functions, so it also checks that those wrappers still reach the new host code. It should still wait up to ten seconds for the generator count to reach zero after the stop. The mock-sample tests get the same `c::` to `host::` rename.